Agent::Think opens with a tangle of start-up work before it gets to any game logic: the one-time init message, recording the start time, and waiting to beam while placement is allowed. That makes the per-cycle decision logic harder to read and change. I want the start-up phase split out as its own step that Think calls, so the body of Think only handles play modes and roles. Every cycle must produce exactly the same messages as it does today.

Right now Think handles three things before play-mode handling starts. On the first call it sets isInit, calls setupRoleMap, puts InitiateAgent's result into the message and returns. On the first later call it records mStartTime from WM->getServerTime(). While POS->canBeam() holds, it either sends an empty message (if less than kBeamDelay has passed since mStartTime) or POS->beam(), and returns. I'm moving this into a member that takes the message by reference and returns true when it has filled in the message for this cycle. Think then returns early on true. A bool return fits because the early returns and falling through to play-mode handling are the only ways control leaves the block. The header gets the declaration and a short comment.

The order has to stay as it is. Initialisation consumes its own cycle, so the start time is recorded on the next cycle and not the init cycle. The beam check keeps using the strict less-than against kBeamDelay. A test should pin down three things: the init message on the first cycle, empty messages until the delay has passed, then the beam, and normal role play once canBeam is false.